When a recorded session contains a suspend, replaying it makes the resume wait poll its way, one poll and one short sleep at a time, to the poll where the resume was recorded. A recording whose resume sits very late in the frame can therefore make a replay take practically forever. Replaying a suspension should reach its resume promptly, with no real-time sleeping, while ending on exactly the same poll and with the same input state afterwards as polling through would give.

Today `wait_until_resumed` loops while the app is suspended and no quit, exit flag or exhausted replay ends it, and each round calls `SleepMilliseconds(10)`. During a replay, input is addressed by frame and poll count, so the resume only arrives once the round-by-round polling has counted up to its recorded poll. That costs both sleep time and a poll for every step, and a far-off poll number is hostile. I want to keep the live path unchanged and, when `replaying()`, drop the sleep and jump ahead. I don't want to jump straight to the event's poll, because the wait may do several polls per round and the input has to land at the same point within a round as it would when polling through, or the state after the resume could differ. So I measure the polls one round takes (the first round only serves to measure it) and skip whole rounds: (next poll − current − 1) / per-round, and only if that is positive. It gives up when there is no next event, the event belongs to another frame, or the round did no polls.

Since the counter can now be pushed far ahead, I also make the poll clock stop incrementing at `INT32_MAX` rather than overflow. The input-replay header needs accessors for the current poll and the skip. The test should vary the resume across four consecutive polls to hit each phase, compare the skipping wait with a plain busy poll loop for the same poll count and key reading, and check the count reached at least the resume poll.